When the browser is ended by Ctrl+C, a closed terminal or SIGTERM, it dies without running its normal shut-down. That includes the case where its first window is still opening. Its engine's profile is then not written out the way it is when the last window closes. The browser should leave through the same orderly exit path in both cases.

The browser's main does not use the framework's App::Run. It calls CoInitialize and BrowserFrame::Open, runs its own GetMessage/TranslateMessage/DispatchMessage loop, then calls CoUninitialize and returns the quit code. App::Run is gaining SignalQuit::Watch before its loop and SignalQuit::Stop after it, so SIGINT, SIGTERM and SIGHUP post a quit. That does nothing for this hand-written loop. The default signal action kills the process, so the exit handlers never run and the engine's profile is lost. Switching main over to App would be a larger rework, so I call Watch and Stop directly around the existing code.

The point to start watching needs care. Opening the first window can take time, and a signal sent during it should still end the browser cleanly. So Watch goes before BrowserFrame::Open, not after it. That means the early-return path, taken when Open fails, must call Stop before CoUninitialize, the same as the normal exit after the loop. The framework test runs a child program for each of the three signals, sends that signal to it, and expects exit code 128 plus the signal number along with its shut-down output. A similar browser-level test would probably want to check that the profile is flushed, but that still needs a look.